Seeking has two gaps, and end-of-playback behaviour is wrong for video. A seek requested before the source finishes opening is not kept and applied once it opens. A seek made after a looped clip has played to the very end lands in a loop that does not exist. And when playback ends, the position always snaps back to 0. That suits audio players, but video players should stay on the last frame.

Right now `seek` runs its normal path whether or not `open_` is set. Before opening, `duration()` is probably not known yet, so the target is not clamped properly and probably never reaches the decoder. I'll store the clamped request in a pending optional and move `anchorPos_` so the reported position reflects it at once. `onOpened` then replays the request before firing `opened` and before any deferred `play()`. I prefer this to making callers wait for `opened`, because position queries stay consistent meanwhile. The loop start is computed as floor(min(unwrapped, totalLength)/d)·d. When the position sits exactly at the end, that floor is probably one past the last loop. So I'll clamp the index to `loops_` when `loops_` is non-negative; a negative value presumably means endless looping and needs no cap.

`onEnded` always zeroes `anchorPos_` and seeks the device to 0. I'll add a setting, default true, that the video player turns off. With it off, the anchor goes to `totalLength()` and there is no device seek. The video player's setup still needs a look to make that call. Tests should cover a seek before open that takes effect after open, a seek at the end of a looped clip that stays within the final loop, and the end position in both modes.